An analysis pauses Python's cyclic garbage collector for its whole run, and that switch is shared by the whole process. When other Python threads are running, this can undo their own gc.disable() or gc.enable() calls. The pause should never disturb other threads' collector settings.

Today GcPause calls PyGC_Disable() unconditionally. It remembers whether the collector was enabled and calls PyGC_Enable() in its destructor. That is fine when only the caller's thread exists. But the switch belongs to the whole process, so it can go wrong when other threads run. If another thread calls gc.disable() during our analysis, our destructor turns collection back on behind its back. Its gc.enable() calls are just as tangled up with our pause. I cannot tell at destruction time who changed the flag, so re-reading it with PyGC_IsEnabled() before restoring does not help. The simplest correct rule is to pause only when the interpreter has no other thread state.

I add only_python_thread(), which checks that the interpreter's thread list head exists and has no next entry. GcPause then pauses only when that holds. With other threads the collector is left alone, and the only cost is possible extra collections. In the same header I add the FsPath pair for open()-style path arguments: the bytes and their fsdecoded text. Tests should pin three things. With a second live thread, gc.isenabled() stays whatever that thread sets during and after an analysis. With a single thread, a disabled collector stays disabled afterwards, and an enabled one comes back enabled.